The chart's year axis puts ticks at arbitrary fractional years. A legend placed under the chart has its names cut short when they don't fit in one row. Ticks should land on round, whole years. An under-chart legend that still doesn't fit should move to the side. Both keep the chart readable.

Right now fitLegend only handles a legend at the side. It shrinks the font from the remembered point size until the longest name fits the room it has. A legend aligned top or bottom goes through the same side logic, which measures the wrong room. Its entries then get truncated in the single row they share. I'll branch on alignment and send top/bottom legends to a new fitLegendUnder. That function takes the chart's width minus the layout and chart margins and shrinks the font in 0.5-point steps down to 7. If nothing fits, it restores the original size, realigns to Qt::AlignRight and calls fitLegend again so the side rules apply. The realigned legend no longer counts as top/bottom, so the second call takes the side path rather than looping. A non-positive content width just returns.

For the year axis, finishAxes will call roundYearTicks before fitLegend. It only acts once the axis exists and has seen data. It picks the first step from 1, 2, 5, 10, … for which the span gives at most ten intervals. It then sets dynamic ticks anchored at the minimum rounded up to that step, with an integer label format. Tests should pin down the step chosen for a few spans, the anchor value, and the fall-back to the right side for an over-long legend.